When several materials in one X file name the same picture, the loader probably asks the texture callback once for each material and gives each face its own texture object. This happens whether the name comes from a material written in place, from a reference to a shared material, or from a name that carries junk after a NUL. A picture used across many meshes and frames is then decoded again and again, and the faces cannot be told to share it. Within one load, each picture name should reach the callback once and yield one texture that every material naming it shares. Materials should stay one per list entry. A later load should ask again, so that a picture changed on disk is picked up.

The parser now keeps every material in the document's own materials table. Each mesh's material list holds indices into that table, and references, including forward ones, resolve to the first definition of a name. Before, top-level materials were copied into each mesh that referred to them. Texture loading probably still works per material, though: the mesh builder and the object loader pass each texture name to the user's callback as they meet it. A picture named by several materials then costs one callback call and one texture object each time. That deduplication is still missing, and I need to look at where the load path turns names into textures.

I want a texture table that lives for one load only, keyed by the name exactly as the callback receives it. A table kept across loads would seem cheaper, but it would hide a picture that changed on disk, and the caller would get no chance to supply something new. So the table starts empty on every call to the builder's Load and to LoadObjects. Materials themselves stay one per list entry. Two entries may name the same picture with different colours, so only the texture is shared, not the material.

There are some edge cases. A name with bytes after a NUL has to be cut at the NUL before it serves as the key, or it would miss the entry for the plain name and call the callback a second time. A name that fails to load must be remembered as failed, so a second material naming it neither asks again nor gets it wrong. A material with several TextureFilename entries takes its first loadable one. For B's blue material, that means skipping missing.bmp and using tiny.bmp.

The test builds a file with a top-level Shared material. Mesh A lists Shared by reference, plus an in-place material naming missing.bmp then tiny.bmp, plus one naming tiny.bmp followed by a NUL and junk. Frame F holds mesh B, whose list has Shared and a blue material with missing.bmp then tiny.bmp. Loading through CreateMeshBuilder with a logging callback should log exactly tiny.bmp then missing.bmp. Both faces should carry textures that are the same object. Face 1 should be blue, 0xFF0000FF, and the two faces' materials should differ.

Loading again through LoadObjects into a frame container, with the same log, should append the same two names again. Flattening that container with AddFrame should give two faces that share one texture with each other. That texture must be a different object from the one the first load produced. The test sets the search path to the scratch directory first, because the callback finds pictures through it, and clears it at the end.